The locks left beside recovery copies are judged by looser rules than a book's own lock. Right now any lock whose process is missing is treated as stale. That includes a lock written on another machine that shares the recovery folder, and a lock written on a clone of this virtual machine. So a copy that another running program is still writing can be offered for recovery and taken over. The recovery lock should follow the book's rules. Only a holder on this same machine can be known to be gone. A lock file left empty counts as abandoned once it is a few minutes old, and not while it may still be being written.

Today both `pendingRecoveryCopies` and `RecoveryWriter::writeNow` build a `QLockFile` over the copy's `.lock` file. Each calls `setStaleLockTime(0)` and then `tryLock(0)`. The program already has its own `LockFile` in `data/LockFile.h` for books. That lock records a process id, a program name, the host name and a machine id. It only declares a lock abandoned when the holder provably ran on this machine and is no longer running, or when the lock file is empty and a few minutes old. The recovery side never uses it. So a copy being written on another machine, or on a cloned VM that shares the machine id, can be treated as free, and the user gets offered a copy that is still live.

The fix is to replace the `QLockFile` in both places with the `LockFile` from `data/LockFile.h`. `RecoveryCopy::lock` and `RecoveryWriter::Session::lock` become `std::shared_ptr<LockFile>`. The header then includes the book lock's header instead of forward-declaring `QLockFile`. `LockFile` takes a native path string, so the folder code needs `QFile::encodeName(...).toStdString()` and the writer can use its `nativeName` helper. Holding the lock now means checking `tryLock() == LockFile::Result::Locked`. I prefer this to tuning `QLockFile`'s stale time. A stale time cannot tell a clone from this machine, and it cannot tell a dead local process from a live remote one. Having one set of rules for books and recovery copies also keeps them from drifting apart.

The edge cases come from how `LockFile` judges ownership. The machine id alone does not identify a machine, because cloned VMs share it, so the host name must match too. An empty lock file may be one that a power cut interrupted. It may also be one that another program has created but not yet filled in. Only age separates the two, so a fresh empty file has to be left alone. I should still check that nothing else relies on `QLockFile`'s stale-time behaviour for these files.

I'll write a parameterised test around a crash after a movement. It takes this program's own lock-file contents and rewrites the process id to 999999 and the program name to "tamisko-crashed". It optionally swaps in a different host name or machine id, or writes the file empty, and backdates its modification time. Then it calls `OfferRecovery` with the dialog answered Ignore. It checks two things: a question appears only when the holder is known to be gone, and the single `.tmk` copy stays either way. The cases are a gone local program, a clone with another host name, the same host with another machine id, an empty file ten minutes old, and an empty file just written.